The quantizer sources include their headers by bare file name ("NeuralNet.h", "GifError.h", "Numeric.h", "ImageBitmap.h"). The build therefore needs every header folder on the include path, and a reader cannot tell which module a header belongs to. The formatting is also uneven: some one-line ifs and loops, some split, and comments and wrapping done by hand. I want every include written from the project root (for example "gifcodec/…", "platform/core/…") and a single consistent layout across these files, with no change at all to what the code computes.

Right now the neural-net quantizer pulls in "NeuralNet.h", "GifError.h" and "Numeric.h" by bare name, and its header pulls in "ImageBitmap.h" the same way. That only works while the build adds each of those folders to the include path. Nothing in the spelling says that Numeric lives with the platform core code or that ImageBitmap belongs to imaging. The sibling box-split quantizer and the neural-net tests do the same with "BoxSplitQuantizer.h" and "TestImages.h". I'll rewrite each include relative to the project root: gifcodec/NeuralNet.h, gifcodec/GifError.h, platform/core/Numeric.h, platform/imaging/ImageBitmap.h, tests/support/TestImages.h. The build's include directories still need a look, so that a root path resolves and the old per-folder entries can go.

The second need is layout. The file has things like "if (y >= net.height) y %= net.height;", single-line for bodies in RoundNetColors and BuildGreenIndex, one-line early returns in SamplingStep and TryNeuron, and a long CreateNeuralNet signature. The header hand-aligns trailing comments with extra spaces and puts "public:" flush left. I'd rather run one formatting pass over these files than touch statements by hand. Hand edits would drift again. A tool-driven pass puts every short if or loop body on its own line, wraps long signatures with parameters aligned under the open parenthesis, indents access specifiers, and aligns trailing comments on consecutive lines. The header's CreateNeuralNet declaration must wrap the same way as the definition.

The main risk is that reformatting brace-less code changes its meaning. I'll check the spots where that could bite. In NeuralNetIndex, "if (d >= bestDist) i = net.netSize; else { ++i; TryNeuron(...); }" becomes a two-line if followed by the same else. The else still binds to that if, and the j branch is the same. In BuildGreenIndex the selection loop is a for whose body is an unbraced if. Only the later swap line changes, and it stays after the loop. MoveNeighbourNeurons keeps its post-increment and post-decrement inside the index expressions, so j++ and k-- still run only when their guards hold. None of the numbers change: kFreqDecayShift stays 10 and the SamplingStep primes 499, 491, 487 and 503 stay as they are. Only the whitespace before the comment changes.

The box-split quantizer gets the same treatment. That includes one-line BinToChannel, which becomes a normal three-line function, and the early returns in ComputeBoxStats and SplitBoxOnAxis. The test file gets rewrapped tables in SamplingFactorTable and split loop bodies. The entries have to match before and after: {320 * 180, 7}, {640 * 360, 22}, {315076, 29}, {315077, 30} and so on for pixels, and {-1, 22}, {INT_MIN, 30} and the rest for quality. I'll compare them by eye, since a dropped pair would silently weaken the test.

I'm not splitting this into a rename step and a formatting step per file. Both are mechanical and touch the same headers. Doing them together means one rebuild proves the include paths resolve and the bodies still compile. Other files that include these headers by bare name probably need the same include update. I'll search for them rather than assume the set is complete.

Since behaviour must not move, the existing tests are the check. These are SamplingFactorTable, LookupsFindTheNearestEntry (every NeuralNetIndex result lies in [0, n) and is at minimal city-block distance) and SmallAndStrangeImagesStillGiveAPalette, plus the box-split tests. They should pass unchanged. A clean build from the project root, with the flat per-folder include entries gone, shows the new paths are the only ones needed. No new test is warranted. Making the formatting check part of the build would keep it from drifting, but I'll handle that separately.